Archive failures are reported today with BASIC-style numeric codes (disk full, device I/O). The user sees a number plus libzip's text, which says little. A failure to write or read the .wsz skin archive should be shown as its own kind of failure, with the reason that was given.

Today the archive code throws BuildError with kErrDiskFull or kErrDeviceIo. Fail checks for a system ENOSPC from libzip to pick the disk-full code, and the rename step does the same check on its error_code. Read-back mismatches, unreadable source files, running out of temporary names and malformed entries all become kErrDeviceIo. The error header is switching from numeric codes to a BuildFailure enum with a subject and a reason, and BuildFailure::ArchiveFailed fits this case.

I'll add a small ArchiveError helper that builds BuildError(ArchiveFailed, {}, reason) and route every throw in the archive code through it. Dropping the separate ENOSPC case is acceptable because libzip's strerror, and ec.message() for the rename, still carry the system's reason. The header comments on WriteSkinArchive and ReadSkinArchive should say ArchiveFailed. A test should check that a corrupt archive, or a target it cannot write, yields Failure() == ArchiveFailed with a non-empty Reason(), and that no temporary file remains afterwards.